The trap's guard method is called `Test`, but that name hides its key behaviour: a guard that throws counts as true, so the guarded statement still runs. Readers of `Form_Load` take these checks for plain conditions. The method needs a name that says it yields true unless the check returns false.

Right now `ErrorTrap::Test` runs the lambda and returns its result. If the lambda throws, it reports the failure and, as the header comment says, returns true. In `Form_Load` this means the custom pointer load on line 104 and the sample inventory recording on line 108 still run even when their guard checks fail. The name `Test` reads like a plain boolean check and hides that fallthrough. I am renaming it to `NotFalse`, which says what it does: anything other than a clean false lets the statement proceed. Changing the behaviour to return false on failure would break the existing next-statement semantics, so I keep the behaviour and change only the name.

This is a pure rename. The declaration, the definition and the call sites in `Form_Load` change, and the header comment can stay. Other callers of `Test` probably exist elsewhere and still need a look. The existing test should keep its checks, only with the new name: a throwing guard returns true and is reported as "Type mismatch" at line 104, and a false guard returns false without raising an error box.